Tests that create files with names not valid in the file system's encoding, such as "t\xE9.dat" on a UTF-8 system, leave their temporary directories behind. The test helper's temporary directory should always be fully removed when it goes out of scope, whatever bytes the file names hold.

TempDir currently holds a QTemporaryDir-like dir_ and derives path_ by running dir_.path() through QFile::encodeName. Cleanup is left to Qt's auto-removal. Qt works with QString names, so a file whose name bytes don't decode in the file system's encoding, like the one the new MappedFile test writes, probably can't be named back by Qt. The removal then fails, and the directory stays behind. std::filesystem::path keeps the raw bytes, so removing with it works. I turn off dir_'s auto-remove in the constructor and call std::filesystem::remove_all(path_) in a new destructor. I use the error_code overload so a destructor never throws, and an already missing directory is fine.

Since the destructor now owns cleanup, copying a TempDir would delete the directory twice or early. So I delete the copy constructor and copy assignment. Members are destroyed after the destructor body, so dir_ is still alive while remove_all runs, and with auto-remove off it does nothing afterwards. A test should write a file with a non-UTF-8 name, let the TempDir go, and check that the directory no longer exists.